A large batch run keeps a full copy of the prompt text for every task, only so that progress output can name each task's prompt. With many tasks per prompt, or long prompts, this wastes a lot of memory. Progress output should name tasks exactly as before, but each prompt should be stored once.

Today ProgressReport takes a vector of prompts indexed by task. Its total() is the size of that vector. promptOf(index) reads prompts_[index] directly. The caller fills that vector with one string per task, so for generate and video runs every prompt is repeated once for each of its tasks. For transform, the same prompt is copied once per image. Because a batch makes its tasks prompt by prompt in order, task i's prompt is prompts[i / tasksPerPrompt]. I can keep each prompt once and store that divisor. A per-task index into the prompt list would work too, but it still costs one entry per task, so I don't use it.

The constructor takes tasksPerPrompt, clamps it to at least 1 so the division is always defined, and stores total_ as prompts.size() × tasksPerPrompt_. The bounds check in promptOf stays against total(). The caller passes choices.count. For transform it passes one prompt with tasks.size() tasks per prompt. I should probably check that generationTasks and videoTasks really keep this order and count. Tests should check that promptOf maps boundary indices to the right prompt, that out-of-range indices give the empty string, that total() comes out right, and that a value of zero is clamped.